The state-restore benchmark times each hostile or corrupt document once per round. Some of these restores are very short, so a single timing sits close to the clock's resolution and the reported medians are noisy. Each case should be measured over a meaningful stretch of time per round, still reported per restore, and with enough rounds for a stable median.

Today the benchmark calls `m.rounds->warmUp()`, which runs every case once untimed. After that, `InterleavedRounds::runRound` times a single `c.run()` per case per round, over 15 rounds. A restore that finishes in microseconds gives one steady_clock reading per round, so resolution and scheduling jitter dominate the worst-ms figure. I could wrap the restore lambdas themselves in loops, but that would hide the repeat count from the reported samples. So I am letting `warmUp` take a minimum duration. It times each case once and stores a repeat count of minimumSeconds / once + 1, or 1 when the case is already slow enough or the measured time is zero. `runRound` then runs the case that many times and divides the elapsed time by n, so samples stay per restore.

Here I pass 0.005, so each case runs for at least 5 ms per round. I raise rounds from 15 to 25 and update the header comment to say each case is restored for at least 5 ms a round. The default of 0.0 leaves other callers of `warmUp` behaving as before. Each restore must be repeatable on the same processor. That probably holds, since the restores already run round after round.